The date field class carries more surface than it needs. It has a public static helper that turns text into a date, and the only caller is the field's own date() getter. It also has a private lazy getter for the popup calendar, and the only caller is the method that opens the calendar. Fold both back into their single users and shrink the header to match. The field must keep behaving exactly as it does now: the same parsing, the same calendar popup and the same lazy creation.

Right now CampoData::date() hands text() to the static Converte. Converte parses it with QLocale::system().toDate using Formato() and returns nullopt when the result is invalid. AbreCalendario calls the private Calendario() getter. That getter builds the QCalendarWidget on first use as a Qt::Popup with the system locale, and wires clicked so that, inside guarded, it sets the date, hides the popup and puts focus back on the field. AbreCalendario then preselects the current date if one parses, then sizes the popup, moves it just under the field, shows it and focuses it. Neither helper is used anywhere else in this file. In the panel that owns the two date fields, the only date call goes through date(). I would still grep the project for Converte before deleting it from the header.

I am inlining the helpers rather than keeping them because each has exactly one caller, and neither adds meaning that its caller's name does not already carry. In date() the parse becomes a one-liner that returns std::optional(data) when the date is valid and nullopt otherwise. In AbreCalendario, the creation moves into an if (!m_calendario) block, and every later step uses m_calendario directly instead of a local alias. The header loses the Converte declaration and the private Calendario(). m_calendario stays, along with its comment about being made when first needed.

The edge cases to keep intact are the lazy creation, so that repeated opens reuse one widget and the clicked connection is made only once, and the invalid-text path, where date() gives nullopt and the calendar simply opens without a preselected date. A test should check that date() round-trips a date written by setDate. It should also check that garbage text yields nullopt, and that opening the calendar twice leaves a single calendar child.